The test market builder keeps its pending company and security entries in private structs called "specs", with a lookup helper and loop variables named the same way. In test code, "spec" reads like a test specification or a file-format spec, so the builder's internals are harder to follow than they should be. These entries are really plans for records that are only created later, when the builder writes into a matrix. I want the internal naming to say that. The builder's public behaviour and the matrices it produces must not change.

Today the builder collects everything it will produce in three private vectors, calendar_, companies_ of CompanySpec and securities_ of SecuritySpec. Security() adds a company entry on the fly if no CompanySpec with that code exists yet. Adjustment() and Flags() find their target through FindSpec(code, market), which walks securities_ and returns a pointer to the matching entry. BuildInto then turns each entry into a real record. For companies it fills name, text and a history array whose element type is either given or narrowed from the largest value. For securities it checks that the rows fit the daily calendar, picks price and volume widths, stores rows and volumes, and copies over any adjustments.

The problem is only in naming. These structs are not specifications in any formal sense. They are deferred descriptions of records, which BuildInto realises against a matrix and its calendar. Since this builder lives in the test namespace, "spec" probably gets confused with test specs. The local variable spec in BuildInto also sits right next to real record pointers such as company and security, and the two names do not make clear which side of the translation is which. "Plan" describes the role better: a thing laid out now and carried out in BuildInto.

I'll rename CompanySpec to CompanyPlan, SecuritySpec to SecurityPlan and FindSpec to FindPlan. The local names follow, so spec becomes plan in Flags and in both BuildInto loops. I also considered keeping the type names and only renaming the locals, or going with something like "Pending". Renaming the locals alone would leave the declarations saying one thing and the code another. "Plan" is short and reads naturally in expressions like plan.rows and plan->tradingUnit. Nothing else changes: the field names, the sort of adjustments by date, the logic_error text when rows do not fit the calendar, and the width selection all stay as they are.

There is little room for behavioural edge cases, because no expression changes apart from identifiers. I still want to check that the new local name plan doesn't shadow anything in those scopes. The lambda in Security() takes its parameter as c, so its type just changes to CompanyPlan. FindPlan keeps FindSpec's behaviour, including what happens when nothing matches, and Adjustment() and Flags() still dereference its result directly as before.

The header declarations have to move together with this file: both struct definitions, the FindPlan declaration, and the element types of companies_ and securities_. The structs are private, so no outside caller should name them. Other member functions in this file, such as Company() and History(), probably touch companies_ or the old type names too, and still need a look so that no stray Spec reference remains. A leftover would fail to compile, not misbehave, which makes this rename low risk.

A test here mainly needs to pin down that nothing observable moved. The existing builder tests should keep passing without edits. If coverage is thin, one test that builds a company with history and a security with rows, flags and out-of-order adjustments, then checks the resulting records, would confirm several things at once: the element types, the adjustments sorted by date, the tradingUnit and listingFlags values, and the calendar-fit exception.